The air wisps' near fade has no test that fixes its exact shape. Today one test only checks that wisps near the fade's end fade and that none sit far behind the eye. Nothing says where the fade stops mattering, how it ramps, or that only the lines fade while the lights do not. A test should pin this down: the eye must not change which wisps come out or where they sit. From 270 out, every eye gives the same wisps. Nearer in, each line's piece dims linearly from 30 to 270, and lights keep their alpha. Later tuning then cannot quietly move the ramp.

The existing near-fade test, NearFadeEndFadesAndBehind, only bounds things loosely: alphas fade toward the end, and wisp x stays within 400 behind the eye. It never ties a wisp's alpha to its distance from the eye. So a shifted ramp start, a different width, or lights starting to dim would all pass. I want one test that states the rule exactly, as I understand it: the fade is 1 at 270 and beyond, 0 at 30 and below, and linear in between. It applies to streaked pieces only. A light, which I tell by its all-zero streak, keeps full alpha.

My plan is to build one short current, level(300, 20, true, true), along kAlongX, at a few times. I build it from three eyes. Two of them, ahead at x −300 and above at height 380, sit at least 270 from every wisp. I assert that distance for each wisp, so the test checks its own premise rather than trusting my geometry. Those two builds must give equal alphas. The third eye sits inside the current. Its build must give the same count and the same x positions as the far build, since the eye should only fade and never move or drop wisps. I expect each near alpha to match the far alpha times std::clamp((d − 30) / 240, 0, 1), within 1e-5. That needs <algorithm>.

I also need to guard the edges. A geometry that happens to put every wisp beyond 270 from the inside eye would pass trivially. To catch that, I count the pieces that are really dimmed, with fade below 1 and nonzero far alpha, and require more than five across the times. Checking several times, 0.5, 4.0 and 11.3, covers different phases of the wisps. If the build then disagrees with this rule, the fade code needs a look rather than the test.